The audio file picker tests present a fresh picker for several small scenarios that overlap with each other. The check of section headers and row counts runs on its own picker. So does the check that a destroyed delegate hears nothing. Other tests already present a suitable picker for both. The suite should cover the same behaviour with fewer, fuller scenarios: the section layout and the import row's position next to the cell-reuse check, and the destroyed-delegate case after real choices have been reported. This keeps the suite shorter and cheaper to run without losing any assertion that matters.

Three tests overlap today. `SectionsHaveTheirHeadersAndTheImportRowComesLast` presents an empty bundled list. It checks two sections titled "Bundled Files" and "Imported Files", zero rows in section 0, and `ImportedAudioFiles::count() + 1` rows in section 1. Then it scrolls to `importRow()` and checks the import look. `ACellReusedAfterShowingImportFileGetsLabelColourAndLeftAlignment` presents 100 bundled loops and scrolls to the same import row before checking cell reuse. `ADestroyedDelegateMakesChoicesAndCancelDoNothing` writes its own file, presents a picker, installs a delegate, destroys it, clicks row {0,0}, cancels, and expects the picker to still be presented. That last expectation is exactly how the same-name test already ends.

I'll fold the section assertions into the reuse test. That test already has a populated section 0, so the counts check something non-trivial: section 0 has 100 rows, and section 1 still has the imported count plus one for the import row. I'll put the assertions right after presenting, before the scroll, so they describe the layout before any reuse happens. I'll rename the test to cover both sections and file-row reuse, with a short comment that the import row comes last and its cell is reused for file rows. The empty-bundled case goes away. I think that is acceptable, because the header titles and the import-row count don't depend on the bundled list. The standalone `expectImportRowLook` call disappears with the old test. I still need to check that the reuse test asserts the import row's look before scrolling away; if it doesn't, I'll add that call there.

I'll move the destroyed-delegate case to the end of `FilesWithTheSameNameShowAlikeAndEachReportsItsOwnUrl`. The recording delegate there has already received `{second, first}`, and that assertion stays where it is. Only after it do I swap in a `RecordingDelegate` held by `std::make_unique`, reset it, click row {0,0} and cancel. Order matters. If I swap before the `chosen` assertion, the live delegate's record becomes meaningless. After the swap, the original delegate is no longer attached, so its list can't grow anyway. The final check, that the presented picker is still this one, now covers two things: the picker does not close itself after a choice, and a cancel sent to a destroyed delegate does nothing. I'll extend the comment to say both.

The edge case worth keeping is a delegate pointer that dangles after `reset()`. The picker must notice that the delegate has gone. A click or a cancel must neither crash nor dismiss the picker. Running this on a picker with two same-named files doesn't change that, and it removes the extra `writeFile("a.wav")`.

What the merged tests must still pin down: two sections with their exact header titles, the row counts in both sections with the import row last, reuse of the import cell restoring the file-row look, choices reported in click order with each file's own URL, and silence plus no dismissal once the delegate is destroyed.